Persistent fields cannot be part of a design or a stream today. The concrete field classes (string, integer, smallint, largeint, float, BCD, date/time, date, time, boolean, blob, memo) are plain objects. They cannot be created from a class name, cannot have an owner, and expose no published properties to the component streaming system. Data sets and data sources are becoming components, and fields must follow. Then a designer or a stream reader can create a field by its class name, give it an owner, and read and write its settings.

Each concrete field class today derives from TField and is built with a default constructor that passes a fixed TFieldType up to TField. The intermediate classes TIntegerField, TDateTimeField and TBlobField have a protected constructor that takes only a type, so that TSmallintField, TLargeintField, TDateField, TTimeField and TMemoField can pass their own type. TStringField is the odd one out. It takes a bool, fixedChar, in its public constructor and uses it to pick ftFixedChar or ftString. CreateField calls that constructor with true for ftFixedChar.

TField itself is becoming a TComponent with an owner-taking constructor and ORV_CLASS metadata. Every subclass has to change with it. The base constructor is now TField(owner, type). The subclasses also need their own class info so that a stream naming "TSmallintField" yields a TSmallintField and not a bare TField. So each class gets ORV_CLASS with its real parent, and each public constructor becomes explicit with an optional owner that defaults to nullptr. That default keeps the make_unique calls in CreateField working unchanged. The protected type-taking constructors gain the owner as a first parameter and stay protected.

The registry probably creates a class by calling its constructor with just an owner. That means TStringField's bool argument cannot survive, and fixed-char has to become a property. I'll add SetFixedChar, which switches the data type through a new protected TField::SetDataType, and keep FixedChar() as the getter, still derived from DataType(). I considered keeping a separate flag, but DataType() is already the single source of truth, so flipping the type keeps FixedChar() and the type consistent. CreateField's ftFixedChar branch then constructs a plain TStringField and calls SetFixedChar(true).

Each ORV_CLASS needs a matching ORV_IMPLEMENT_CLASS and a DeclareProperties in the implementation file. TStringField publishes FixedChar with a default of false. TFloatField and TBCDField publish Precision, with the defaults I have to match to their member initialisers, 15 and 18, and that still needs checking. The rest declare nothing extra. The common properties live on TField: FieldName, Size, DisplayLabel, Calculated and so on. A calculated flag is easier to stream than a kind enum, so TField gets SetCalculated. Registration also has to be explicit. I'll expose a single free function next to CreateField that registers all twelve classes, so start-up code can call it once. Whoever boots the data layer still needs a look to make sure that call is made.

There are edge cases. TStringField's constructor calls SetSize(20), so a freshly streamed string field starts at size 20, while the Size property on TField is declared with a default of 0. That mismatch may cause Size to be written even when untouched, which is harmless but worth a look. ftWideString still maps to a plain TStringField. SetFixedChar(false) on a field built for ftWideString would leave it at ftString, the type TStringField's constructor already gave it, so nothing changes. The Name/SetName members that TDataSet and TDataSource used to carry now come from TComponent, so callers should keep compiling.

A test should register the classes, create each by name with an owner, and check three things: the dynamic type, that DataType() matches the class (for example ftSmallint for TSmallintField), and that the owner holds it. It should round-trip a TStringField with FixedChar true and see ftFixedChar come back. It should do the same for Precision on the float and BCD fields. It should also confirm that CreateField(ftFixedChar) still yields a field whose FixedChar() is true.